The program box on the operator console (program name, description, status line and progress bar) is written directly into named view controls from inside Programm. The console should be able to read the program box's state from Programm instead, so that the console owns all rendering. Operator inputs should be addressed by typed identifiers, not by string object names.

Right now Programm pushes into the view at each step. ProgrammInit sets ProgrammText1, ProgrammText2 and ProgrammText3 and sets the progress range to ProgrammSchritte + 1. ProgrammStart, ProgrammStop and ProgrammStep then set the status text and the progress value. Console is moving from GUIUpdate, which writes to the view, to a State() that fills a ConsoleState. The program box should follow the same pattern. So Programm keeps three members: angezeigt_ (true from ProgrammInit on), status_ and fortschritt_. A const Anzeige(ConsoleState&) copies them out. The fixed name and description go out only when angezeigt_ is set, together with the maximum of ProgrammSchritte + 1. Before init the box stays hidden and does not show stale defaults. I keep Startab as view input, but it goes through the typed Input::Startab.

Console now takes a const Programm&, which is why Anzeige has to be const. ConsoleState.h must define the new programm fields. Tests should pin down the following:
- before ProgrammInit, programmAngezeigt is false;
- after init, the status is empty and progress is 0;
- start gives "Programm läuft";
- each step sets progress to the step number;
- stop gives "Beendet" with progress 0;
- running past the last step gives "Fertig, hoffentlich sauber!".